When two decks touch with no joint gap, their end seats sit at the same position. The rail element between those seats then has zero length, and its stiffness divides by zero. Such projects should solve, with the rail acting as continuous across the joint. Point lookups at that position should land on the joining piece of rail.

Rail element stiffness is computed from railX[e+1] − railX[e]. That happens in SetElementStiffness, which sets EA/l and EI/l³, in AddLinearTangent, and in the beam forces in AddStructureForces. Where two deck-end seats coincide, that length is zero and the stiffness is infinite or NaN. RailElementAt uses upper_bound, so at a repeated x it returns the element to the right of the second seat, not the zero-length piece between the two. I could drop the duplicate seat or merge the two nodes. Either would break the one-seat-per-deck-end structure the mesh relies on. Instead I floor the length at 1 mm, the shortest gap a joint otherwise has. The zero-length piece then becomes a very stiff tie, and the rail stays continuous across the joint to well below a micrometre.

I want this in one inline helper in the header so all three callers agree. The linear tangent can also reuse railAxialStiffness directly. RailElementAt should step back one element when the previous seat is also at x, still clamped to the valid range. Tests should cover decks that touch. They should check finite stiffness and rail displacements that are equal to well below a micrometre on both sides. They should also check that RailElementAt at the joint returns the tie element.